The dump text code and the SysEx byte code include each other. The text side needs the SysEx byte values, and the byte side borrows the text side's setup-fitting check. To decide whether a byte dump holds all sixteen setups, the byte side builds a throwaway string of spaces three times the dump's length. The numbers that describe the layout, including the "three characters per byte" rule, are spread across both. I want the layout described once, with neither side depending on the other, and behaviour left exactly as it is.

Right now the dump text header owns the layout constants (kSetupCount, kPadCount, kSetupSpan, kFirstFieldOffset, kFieldStride) and FieldPosition. The SysEx bytes header owns kSysexStartByte, kHalvoroIdByte and kSysexEndByte. The text implementation includes the bytes header, and the bytes implementation includes the text header. SetupFits checks that FieldPosition(setup, kPadCount - 1) is no larger than the text size. HoldsAllSetups calls it on std::string(3 * bytes.size(), ' '), so it allocates a string only to measure a length. The literal 3 also appears again in BytesToDumpText and DumpTextToBytes.

I'll move all of this into one layout header that both modules include. It holds the setup and pad geometry, the SysEx byte values and a named characters-per-byte constant. I'll add a helper giving the number of characters needed to hold a setup's last field, which is the same quantity SetupFits compares today. SetupFits then becomes a range check on setup plus that helper compared against text.size(). HoldsAllSetups compares bytes.size() times the per-byte width against the helper for kSetupCount - 1, with no string built. I keep the range guard inside SetupFits and don't copy it into HoldsAllSetups, because that one always passes a fixed, valid setup. The helper's return type needs care so the comparisons against size_t stay unsigned and don't trigger warnings. Code that reached FieldPosition or the byte constants through the old headers still works through the new include, but other includes probably need a look.

The edge to test is the byte boundary. The last pad's field starts at character 2782, which falls in byte 928. A dump cut to 928 bytes must still count as holding all setups, and one cut to 927 bytes must not. Both cases should also keep agreeing with the text-side checks.